`velobridge-cli info` on a V2.0 run (`.caf`) prints a banner-style block: a "Catalyst V2.0 Info (*.caf)" title, a row of hashes, and "Filename: alpine-loop". That is awkward to read and hard to parse with scripts. The block should instead be plain lowercase key/value lines, `format: caf (V2.0 run)` and `name: alpine-loop`, and still tell the reader that the extension made the file a run. While the info tests are being touched, they should also fit the project's line-length formatting: wrap overlong lines and drop the stray blank line before a closing brace.

The `PrintsTheBlockOfEachKindOfFile` test pins the info output for several kinds of file. Most are compared against golden text files. The `.caf` case is compared inline against a literal: a newline, the heading "Catalyst V2.0 Info (*.caf)", a line of hashes, and "Filename: alpine-loop". That heading form is the output I want to replace with terse `format:` and `name:` lines. The V2.0 run still starts like a program file and is classed as a run only by its extension. So the format line should say this explicitly, "caf (V2.0 run)", rather than leave the reader to infer it from a title. The stem `alpine-loop` moves from "Filename:" to "name:". I keep the leading newline so the block still begins the same way. The printing code that produces this block also has to change. I still need to check whether the golden `info-*.txt` files for the other kinds already use this key/value style or need the same treatment.

I keep this case as an inline literal rather than moving it to a golden file. It is short, and having the text sitting next to the comment about the extension makes the intent obvious. The test should check the whole block exactly, so any drift in wording or ordering fails.

The rest is formatting. The line that patches control bytes into `c.PGM` and writes `controls.pgm` is too long. I pull the patched bytes into a named `const Bytes controls` and pass that to `asText`. This reads better than wrapping mid-call, and the bytes written are the same: offset 0x4E becomes 0x07 and 0x50 becomes 0x7F. In `PrintsWarningsAndRefusalsOnStderr`, the `linesStartWith` assertion with its `<< r.err` is also too long, so the streamed message goes on a continuation line. The empty line before that test's closing brace goes too. None of this changes what is asserted.

Other test files need the same line-length pass. Some long lines there are shortened by trimming strings rather than wrapping them, such as the full-disk sink message and a refusal case's arguments. In each of those I have to keep the expected text consistent with the code it describes, so the tests still hold.